"Exlude Backup" in the batch restore window's grid pop-up does not remove the row it was opened over. It removes whichever row is current, and progress readings from a running batch keep moving the current row. So an administrator who right-clicks one row can end up excluding the archive being restored. Exclude should remove exactly the row under the pointer when the pop-up opened, and leave the current row where it was. It should be disabled over empty space and for as long as a batch is running, so that no row loses its outcome partway through a batch.

Today the grid's context menu just pops up at the mapped position and remembers nothing. `removeBck1Click` checks that the table is active, not empty and not at Eof. It then drops the current row's key from `finishedRows` and calls `Delete`, which removes the current row. `UpdateBackupProgress`, though, does a `SetRecNo` onto the row each reading belongs to. While a batch runs, the current row therefore follows the worker and not the administrator. The old large test even relied on this: it excluded the running row from a pop-up opened elsewhere, and treated that row's lost outcome as acceptable.

The root cause is that what the pop-up was opened over is never recorded. I'll give the menu a real slot, `ShowPopup`, that takes `DBGrid1->indexAt(at)`. It stores the row's key, not its index, in `pickedRowKey`, and stores nothing when the click lands below the rows. Keys survive rows above being deleted, and `RowOfKey` maps one back to a view row at click time. If the key no longer resolves, the handler does nothing.

`Delete` only acts on the current row, so the handler has to make the picked row current, delete it, and then restore the previous current row by its key. It must not restore by index, because an index below the picked row shifts up by one. If the picked row was itself current, or there was no current row, nothing is restored, and the dataset's normal behaviour applies: the row after the deleted one becomes current. `finishedRows` loses the picked key, so other rows keep their marks.

I also want exclusion refused while a batch runs. A simple boolean set in `StartBatch` and cleared at the end would have to be cleared on every failure and early-exit path of the worker. Instead, the window keeps a weak reference to a run token, and each `TBatchRes` holds a shared copy until it is freed. `BatchRunning` is then just "the token has not expired", and a second `StartBatch` during a run reuses the live token. The menu item is disabled when nothing was picked or a batch is running. The handler checks the same conditions itself, so reaching it some other way still does nothing. The worker's header comment needs updating to match, and its constructor now takes the token.

On the test side, the `Column` helper is duplicated in this file and in the worker test. I'll move it into a shared batch-grid test support header, together with helpers that right-click a view row, choose Exclude from the pop-up, and do both in one step. The existing tests stop using `SetRecNo` plus `trigger()`. The first test is renamed because exclusion now only works after the batch ends. It also checks that the current row stays at row 1 after the highlighted row goes.

A new table-driven test pins down the cases. Each case adds four rows, marks key 3 finished, right-clicks a row or below the rows, then moves the current row with a reading. The cases are: a reading moves to a different row, to a row below the picked one (which must end one place higher), and onto the picked row itself. The last case is clicking over no row, where the item must be disabled and nothing may change. Each case checks the names left, both `RecNo` and the grid's current index, the enabled state, and that `FinishedRows` stays `{3}`. The large worker test is reordered so that the second archive is running. It then right-clicks the third row and expects Exclude disabled and ineffective, both through the menu and through the handler called directly, with every row keeping its own outcome.